Two places decide in different ways whether a Windows entry is a link. The tree walker asks for the reparse tag, so it tells symbolic links and junctions apart from de-duplicated or cloud files. Set-access treats every reparse point as a link and so refuses ordinary deduplicated or cloud files. They should share one rule that behaves the same on Windows and on Wine.

Today the held-entry code in the walker decides "link" with two local helpers, IsNameSurrogate and IsReparseByPath. If the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it asks GetFileInformationByHandleEx for the tag and checks IsReparseTagNameSurrogate, counting any reparse point when that call is missing before Vista or fails. Otherwise it checks the attributes by path, because that is the only place Wine shows the bit. OsCfgSetAccess instead ORs the path attributes with the handle attributes and refuses any reparse point. That rejects deduplicated and cloud files the walker would accept. I'll move the walker's rule into the sysinfo module as OsSysIsLink(handle, handle attributes, path), declare it in the header with a comment on the Wine case, and have both callers use it.

In set-access, a failed GetFileInformationByHandle must not quietly mean "not a link". I'll start l_info zeroed and force FILE_ATTRIBUTE_REPARSE_POINT when the query fails, which pushes it down the tag path. That path again falls back to true when the tag can't be read. The call after the open is fine, since the caller's handle keeps the entry in place. While I'm in the tests, the two hand-rolled FindFirstFileW counting loops can become one OsTestCountEntries helper that skips "." and "..". That is better than skipping every name that starts with a dot. A test could pin down that set-access still refuses a junction or symbolic link.